The field scene tests repeat the same warm-up loop in several places. The fixture's setup draws four frames so the placed models finish their uploads. Three tests each run three throwaway frames and then a fourth whose pixels they keep. Each copy spells out the frame count and the discard step separately, and they are easy to let drift apart. I want one way to say "run N frames the way the field view does, with uploads advancing each frame, and give me the last frame's pixels". Each test should then read as what it compares, not as frame bookkeeping.

Today `DrawFrame(state)` runs one frame. It begins the device frame, takes `registry_->FinishUploads()`, and advances uploads for every cursor part that has a payload. Then it calls `UpdateEntries(1)`, updates camera constants, composes the scene draw, requests a readback, ends the frame with the uploads, waits for the GPU, releases finished objects and takes the readback into `pixels`. The setup calls it four times in a `for` loop and throws the results away. `SelectedPlacementIsDrawnWithTheHighlight`, `CursorPartsOnlyInPlacingAndCursorModes` and `ColliderDisplayReplacesModelsWithTheirColliderMeshes` each loop three times and then call it once more to keep a baseline. So every site is "four frames, keep the last", written out by hand.

I'll give `DrawFrame` a frame count that defaults to 1 and wrap the existing body in a loop. Each pass does exactly what one frame does now, and it returns whatever the last readback produced. Existing single-frame calls don't change. The warm-up sites become `DrawFrame({}, 4)` or `DrawFrame(state, 4)`, and that call's return value is the baseline. I'd rather do this than add a separate warm-up helper next to `DrawFrame`. With a separate helper, every test would still need a warm-up call plus one more draw, which is the split I want to remove. A count parameter also keeps the upload stepping inside the loop, so a warm-up frame is never thinner than a real one.

The readback is taken on every pass, not only the last, so each frame matches what the field view does. `pixels` is overwritten each time. Since it's a vector that `TakeReadback` fills, it probably replaces the contents rather than appending. I should check that before relying on the last frame's data being all that's left. `EXPECT_TRUE` on `BeginFrame`, `EndFrame` and `TakeReadback` still fires per frame, so a failure in a warm-up frame is still reported. With `frames` at 0 the function would return an empty vector. No caller passes that, so I won't guard it.

The count at each site is unchanged: 4 in setup, and 3 + 1 = 4 in the three tests. The cursor test's comment about the cursor's uploads moves onto the combined call. In the collider test, `ASSERT_NE(entry->colliderSet, nullptr)` currently sits between the warm-up and the baseline draw. Now it follows the single four-frame call that produces `models`. That's fine, because the collider set only has to exist by the time collider display is switched on, and the baseline is still captured before the flag flips.

In the registry tests, the missing-file checks move out of the refused-models test and are left to the many-loaders test. The dropped-before-uploads case folds into the loaded-entry test as a scoped `LoadEntry` whose entry goes out of scope. That's the same kind of consolidation. It doesn't touch this fixture, but it shows the fixtures should lean on shared frame running rather than bespoke loops.

For verification, the three tests should still pass with the same comparisons. The baselines come from frame four in both the old and the new form, so the pixel comparisons shouldn't move. The setup's check that every placed model is `ready` after the warm-up is what pins down that four frames with per-frame upload advancement is still enough.